When the editor removes a light-emitting object from a data item and undo puts it back, the child is always appended at the end. It does not return to the position it had. So after undo the order of the children differs from before the removal: in the COM object, in the holder's list and in the validator's list. Undo should restore the child at its former index in all three, with each holder still paired with the validator of its own object. When the object cannot insert at a position, the child should go to the end and the holder's list should follow.

Today `InsertLightEmittingObj` takes only the holder. It hands `InsertChildInto` the `IDataItem::AddLightEmittingObj` or `AddEmergencyLightEmittingObj` appender, so the child always lands at the end of `normal_` or `emergency_`. `RemoveLightEmittingObj` gives back the holder but not where it sat. Undo therefore has nothing to restore the position with. The user-prop add and remove on the data item have the same gap, and I am giving them an optional `at` as well.

My plan is an optional `LONG at = -1` on insert and an optional `LONG* at = nullptr` on remove, so existing callers keep appending. On insert, I set a `steps.insertAt` callback. It calls `InsertBySide` with `IDataItemInsert::InsertLightEmittingObj` or `InsertEmergencyLightEmittingObj`, chosen by the emergency flag, and I pass `at` on to `InsertChildInto`. I could have done the positioning entirely in the holder, by appending to the object and then reordering, but the object's own list would then still be wrong. The object side already accepts 0..count and refuses other positions with E_INVALIDARG, so I use it. When `at` lies outside the holder's list, or the object does not expose `IDataItemInsert`, the child goes to the end. The holder's list has to follow whatever the object actually did, or the pairing with validators breaks. I still need to check that `InsertChildInto` handles the `insertAt` fallback that way, and that type restoration through `steps.repair` still runs on this path.

The test should remove the first child and check that `at` comes back as 0. After it is reinserted, it should find the original order in the holder, the validator's `GetChildAt` and the model snapshot, and each holder's validator should match its own object. Then the test should remove the child again, refuse `IID_IDataItemInsert`, and check that the child lands at index 1 everywhere.